The web server is built from the whole operating core, but it only needs the rotator session and the aiming logic. That ties the web layer to everything the core owns. It also means aiming at a target goes through a method on the core itself. The web server should take only the two things it actually uses. Aiming should be reachable as its own part of the core. This makes the web side easier to build and test on its own, and the web page end-to-end test has to keep working unchanged in behaviour.

Right now the web page test builds its server with `WebServer(*m_core)`, handing over the entire `OperatingCore`. It calls `m_core->aimAtTarget(window, false)` to send a window aim and expects `RotatorSession::AimResult::Sent`. The server probably reaches into the core only for the session state and for aiming. Depending on the whole core hides that and pulls the core's full header into the web layer. I am splitting aiming out into its own component. It lives in `core/application/aiming.h` and the core exposes it through `aiming()`. The server then takes the session and that aiming object by reference.

I chose narrowing the constructor over keeping the core reference and passing it through internally, because the point is that the web layer names its real dependencies. In this test both places that construct a server change to pass `m_core->session()` and `m_core->aiming()`. That covers initial setup and the `reconnect` case, where the old server is dropped with its clients and a new one takes over the same state. The aim call moves to `m_core->aiming().aimAtTarget`, and this file includes the aiming header directly. Outside this file, the `WebServer` declaration, the core, and any other callers of `aimAtTarget` or the old constructor need updating and still need a look. The test should still pin down the same behaviour. The aim still reports Sent and puts a line on the pty. The page still goes offline on reconnect and picks the state back up.